Each run of the connect fuzzer leaves a new /tmp/qv-connect-fuzz-* directory behind, so repeated or long fuzzing sessions keep piling up stale temp directories. The fake home directory that initialization creates should be removed again when the fuzzer process exits normally.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp in a stack-local char array, hands it to qv::app::set_home_directory_for_tests, and nothing ever deletes it. To clean up at exit I register a handler with std::atexit. That handler has to be a plain function pointer, so a lambda can't capture the local buffer. I'll move the buffer to namespace scope in an anonymous namespace, and the captureless lambda can name it directly. This also makes the buffer outlive the function, which probably matters if set_home_directory_for_tests keeps the pointer and doesn't copy the string. I'd rather do that than add a global object with a destructor, because atexit keeps the cleanup next to where the directory is made.

In the handler I use std::filesystem::remove_all with an error_code overload, so a failure during exit is ignored and nothing throws. The handler also removes any rule pack or other files written under home. It won't run if the process crashes or calls abort, which is fine for crash reproduction. The check is that a normal run leaves no qv-connect-fuzz directory in /tmp.